The line chart test picture is a slow wave with a drifting random walk. It does not look like the dense, many-wave charts where wide-pen polylines are expensive. I want it to be a 10,000-sample chart of about 20 waves with light noise, so the wide-line cost estimate is tested on that kind of shape.

Today `LineChart` builds each y value as 400 + 250·sin(i·0.0015), plus a damped random walk scaled by 10, then clamps it to 20..780. Over 10,000 samples that argument only reaches 15 radians, which is a little over two waves. The walk adds slow drift rather than many turns. The wide-pen cost model is being reworked to charge each row of each stroke's own outline separately from merging strokes into the outline built so far. A picture with few turns hardly exercises that split. The new calibration cases time 20-wave and 5-wave charts with a pen of width 2, so the test picture should match the 20-wave one.

I keep the same LCG, the same x mapping and the same width-2 pen. y becomes 400 + 300·sin(i·0.0125) plus noise in −10..10, which is about 20 waves. The walk and `walk` go away. The range stays within 90..710, so no clamp is needed and the int16 cast is safe. The comment needs updating. Expected estimates for this picture probably need re-baselining against the new cost constants.